Opening a serial port on Linux reports success even when the line cannot be set up as asked. An unknown baud rate, data bits outside 5..8 or a parity the device silently drops (a pseudo-terminal keeps 8 data bits and no parity) all leave the line as it was, and the component runs with the wrong framing without saying so. Separately, when the device goes away (a USB adapter unplugged, or the far end of a pseudo-terminal closed), the reader just keeps waiting and the component stays "active". Opening should fail with a reason, and a vanished device should close the component so that it can be opened again.

Today SetLineParams returns nothing. It reads the termios, lets ApplyLineSettings skip any value it does not know, and ignores whatever tcsetattr returns. Worse, tcsetattr on Linux succeeds when any one of the requested settings was taken. A pseudo-terminal keeps CS8 and drops PARENB, so a request for even parity or 7 data bits "works" and the caller never learns otherwise. WaitEvent has the same blindness on the event side. When poll reports the fd readable but nothing is queued, including POLLHUP or POLLERR, it sets a local hungUp flag, sleeps kHangUpRetryMs and loops forever. The interface comment even promises that a hung-up device does not end the wait.

For the line settings I make SetLineParams return bool and fill a std::string with the reason. ApplyLineSettings becomes bool too, rejecting an unknown speed, bad data bits or out-of-range codes before it touches the settings. I turn that rejection into a message that spells out the baud, data bits and codes. The first tcgetattr's failure and the tcsetattr's failure carry SystemMessage(errno). Because tcsetattr's success means little, I read the termios back and compare only speed and framing (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) through a small helper. Comparing whole structs would fail on flags the driver legitimately owns. The caller that opens the port then has to check the result and fail the open. That code lives elsewhere and still needs a look so that a failed open releases the device.

For the vanished device I considered treating every readable-with-no-bytes wakeup as gone, as the old comment implied. But a readable fd with nothing queued can be transient, so I keep the retry for that case and decide "gone" only on firmer evidence. That evidence is POLLHUP, POLLERR or POLLNVAL in revents, or a FIONREAD ioctl failing with EIO, ENXIO or ENODEV. A deviceGone flag goes on WaitResult, and a member gone_ latches it so every later WaitEvent returns at once. gone_ is touched only by the waiting thread, so it needs no atomic. The retry constant becomes kRetryMs, since it now covers both failed polls and empty-readable wakeups, not hang-ups.

Order matters. BytesQueued is checked first, so data that arrived before the hang-up is still reported as EV_RXCHAR, and the hang-up shows on a later call. The interface comment should promise exactly that. When the device is gone I skip SampleLineEvents, because the modem-line and counter ioctls would only fail. A gone result must also return even with an empty event mask, so the return condition includes deviceGone.

Whoever consumes WaitEvent, probably the comm thread, must react to deviceGone by closing the component and firing OnPortClose. A fresh Open on the same name must then work against a new device.

Tests should pin down several things. An unknown speed fails the open. Even parity and 7 data bits on a pseudo-terminal fail the open with the "cannot open" prefix and leave the port inactive. A later plain open still succeeds, so nothing is left holding the device. The existing lifecycle test that set odd parity on a pty has to drop that expectation. A pty hang-up should make the port inactive, a Send after that should do nothing, and reopening against a replacement pty should work.